The ready command runs its readiness exchange over the link with none of the setup and teardown that other transfer commands get. It should run inside the same kind of transfer context, but stay quiet: print no refusal chatter and leave the transfer pointer unchanged. Its output and exit codes should stay as they are today.

Right now cmd_ready opens a CliLink, calls readinessexchange on cl->link() directly, and prints kReadyText and returns kOk when it succeeds. Nothing puts the link state into transfer mode around that call, so the exchange probably runs in a state other transfer commands never leave it in. I plan to wrap the call in a TransferSession built on cl->state(). I'll give it a NullShell so nothing is echoed, Refusal::Quiet so a refusal isn't reported as an error, and Pointer::Unchanged because a readiness probe must not move the transfer pointer.

I'll keep the session in its own block and store the result in a local bool. That way the session is torn down before anything is printed, and the printing and return codes stay as they are. I could inline the setup instead, but reusing TransferSession keeps entry and exit matched to how the other commands do it. A test should confirm the printed text and kOk on success, and that the pointer is unchanged after the command.